Kerning read from GPOS lookups does not match what a shaper applies when a pair adjustment lookup mixes class-based subtables with later ones. If a class-based subtable covers the first glyph, a shaper takes its answer for every second glyph, including class 0 ("any other glyph"). Today class 0 is left open, so a later subtable can add a pair the shaper would never apply, and a class 0 amount that is not zero is never reported. The extracted pairs should match what gets rendered, with class 0 amounts included and later subtables consulted only where a shaper would consult them.

For a format 2 subtable, `OpenPairSubtable` sorts the wanted glyphs by their second class. It drops any glyph whose class is 0 or not below `SecondClassCount`. `WalkClasses` then walks the classes from 1 upward. After that, the lookup walker moves on to the next subtable for the same first glyph. The comment on that check says class 0 pairs are for later subtables to decide. That has two effects. A later format 1 subtable can supply the pair of 5 and 9 (-90) even though the class table covers 5 and puts 9 in class 0, which a shaper would resolve with the table's class 0 record. And a class 0 record with its own non-zero amount never appears in the output at all.

The fix is to treat class 0 like any other class, so its glyphs go into `WantedBySecondClass[0]` and the walk starts at 0. The only second glyphs a shaper still passes to later subtables are those whose class is at or beyond the table's count. I also considered letting `WalkClasses` always mark the first glyph as done. That would be wrong for tables where some wanted glyph falls outside the class range. So I record, once per subtable, whether every wanted glyph got a valid class (`ClassesEverySecond`). `WalkClasses` returns that flag, and the caller stops asking later subtables for this first glyph once the flag is set. When the first glyph's class is not below `FirstClassCount`, the method returns false, because a shaper skips the subtable for that glyph. Format 1 pair sets never end the search, since they decide only the seconds they list.

Once the table decides everything for this first glyph, a zero amount needs no record. Nothing later can override it, so I skip those classes without counting visits. That matters more now because class 0 usually holds most glyphs and is usually zero. When the table does not decide everything, I keep handling zero amounts as before. I expect the zero pair is needed there so a later subtable does not fill in a pair this table already decided, though the emit path still needs a look to confirm that. The checks against `maxPairs_` and `maxVisits_` still run before the new break, so the limits behave as before.

Edge cases: a first glyph in coverage whose first class is out of range must still fall through to later subtables. A table where one wanted glyph has an out-of-range second class must not stop the search, and it must still report its other classes, zeros included. Class 0 with a non-zero amount must be reported for every wanted glyph in that class, including the first glyph itself when it is wanted.

The existing test needs new expectations: (5, 9, -90) goes away. A first glyph listed in both an earlier pair set and the class table should take the pair set's answer where it lists the second glyph and the class table's answer elsewhere. A first glyph the class table does not cover should still reach the late subtable. A separate case should pin a non-zero class 0 amount, so that a class table with class 0 at -4 reports (5, 5), (5, 9) at -4 and (5, 6) at its class 1 value, with nothing taken from the late subtable.